The traffic log in the window keeps every row forever. Each datagram is stored as its full decimal text, about four bytes of text per byte received, so a long or busy session keeps growing memory without bound. Rows should cost close to their raw bytes. The log should stay within a memory limit, with the oldest rows giving way to new ones.

Today Window1 builds each traffic row itself. It writes a direction and peer head, then turns every datagram byte into a space and up to three decimal digits with AppendDecimalBytes, and passes the finished string to Listbox::InsertRow. That string is what LogModel stores once in its append-only store, and the model never drops rows. So a full-size datagram costs about four times its size for as long as the window lives. The Listbox header even says that rows are never removed by the list itself.

I want the model to keep the head and the raw bytes and to write the decimal text only when a row is read. So Listbox gets InsertByteRow(row, head, bytes), which passes straight to the model. Window1 loses its formatting helper and calls the new function from both the send and the receive paths. Formatting at the caller would defeat the saving, so the bytes have to reach the model unformatted. The model also takes a memory limit under which the bottom rows are dropped, and I update the Listbox comment to say so.

Tests should check three things. A byte row must read exactly as the old text did, for example bytes 0 and 255 giving " 0 255". Inserting at row 0 must still put the newest row on top. Once the limit is passed, the oldest rows must go.